The setup stub finds its own package by asking Windows for its executable's name in the ANSI code page. It then reopens that file by path for the header, for the archive directory and for every entry. When the install path holds characters outside the code page, that name may not point at the right file, and setup refuses to run. Reopening by path also means that two passes may not see the same bytes. Setup should open its own executable once, by a name that always identifies it, and read the header, directory and every entry from that same open file.

Today ArchiveReader keeps a path, and each EntryStream holds its own FILE* opened from that path. bzip2 entries go through BZ2_bzRead's handle, which is tied to a FILE*. reopenEntry exists only to reuse a spent stream's FILE, because reopening the package for each of thousands of small entries is costly under Wine. The stub gets the path from GetModuleFileNameA and reads the header twice by path. The second read's failure message assumes the file changed in between. Both the broken non-ANSI paths and the double reads come from the reader being built around a path rather than an open file.

I'll change the reader to hold a PackageFile. openArchiveIn takes a file the caller has already opened and never closes it. openArchive(path) stays for tools that only have a path: it opens the file, sets ownsFile, and freeArchive closes it. The directory is read through a PackageCursor with the cursor-based readU32, so the FILE* readU32 in the little-endian header goes away. BZ2_bzRead needs a FILE*, so I'll move to BZ2_bzDecompressInit and BZ2_bzDecompress with a small decoder that pulls stored bytes from the file at its own offset. If the file ends early it reports BZ_UNEXPECTED_EOF, so a truncated entry still fails instead of ending quietly. reopenEntry now reuses the stream record, not a file handle.

In the stub, the executable is opened once by its wide name and kept in `carrier`, without delete sharing, so the same file stays in place for both header passes and the install. An unopened file must make openArchiveIn return null. Failure messages can no longer name the carrier path. Tests should check that plain and compressed entries read back byte for byte through openArchiveIn and that the caller's file is still open after freeArchive. They should also cover the null result for an unopened file, a truncated compressed entry reporting an error, and reopenEntry across many entries.